A box drawn over the video picture cannot yet be turned into the recording's own pixels. A still or export of part of a frame needs that region. It must hold at any zoom and pan, with the rear camera mirrored, when drawn in any direction, and when the box runs past the picture.

Today PictureView only maps a single screen point to a sub-pixel frame position through ToFramePixel. Anyone wanting a region has to map two corners and then work out the order, rounding, mirroring and clipping. That is easy to get subtly wrong, and it belongs next to the arithmetic it depends on. So I am adding FrameRegion to PictureView. It takes both corners and the picture rect, an integer frame size and a mirrored flag, and returns a QRect, which is why the header now includes QRect. It reuses ToFramePixel for each corner, so zoom and pan come along for free.

When mirrored, x is reflected as frame width minus x. The box takes the min and max of the two corners, so it works whichever way it was drawn. The edges are floored and ceiled, so any partly covered pixel counts whole. The result is intersected with the frame, so a box that misses the frame comes back empty, and an empty picture rect or frame also returns nothing.

Tests should cover the scale at 1x, 2x and 4x, a box drawn in reverse, the fractional edge, mirroring, clipping at the edge, and a box beside the picture.